The figures in our printed summaries and the fleet table of runs are formatted one value at a time. Tiny values come out as long strings of decimals, a value sitting next to much larger ones in its column can get a different number of decimals, and widths vary. Columns should line up and read consistently, with every figure limited to a bounded width. A summary that was saved as a document should also be able to print its text again.

Today `figure_text(value, decimals)` raises the decimals to give four significant digits, based on `floor(log10(|value|))`. It has no cap, so a tiny nonzero value turns into a very long string, and it knows nothing about the rest of its column. The distribution table in `text()` and the drift table each pad their cells with their own fmt widths, while the fleet run table formats its cells with `report_figures::metres` and `{:.1f}`. I'll make `figure_text` delegate to a shared `table_text::figure` that takes an optional `column_largest`: it caps output at 10 characters and prints "0" for magnitudes below 1e-12. The default of 0.0 keeps single-figure callers such as `requirement_figure` compiling. In `text()` I gather a group's rows that are present and pass the largest magnitude of each key. In the fleet writer, `runs_largest` skips NaN and infinite values so they do not poison a column. The drift figures get the same treatment.

Separately, `from_document` rebuilds a summary from stored JSON. For that it needs a private default constructor, and it has to read the requirements back with `figure(r, "value")` and `requirement_unit(name)` so that `requirements_met` and the warnings still work. Tests should pin down the 1e-12 threshold, the 10-character cap, same decimals within one column, and a summary that prints the same text after a round trip through its document.